Today the program keeps its database in write-ahead-log mode and goes to great lengths to notice when another program removes or replaces the -wal or -shm files, then checkpoints when it can. Rows can still be lost: a copy of the database file alone may lack recent saves, and a stale or foreign log left beside the file can replay older pages over newer ones. The database file by itself should always hold every saved row. A log someone else puts beside it must never be read. If the file is taken away, what was saved must be kept.

Right now the connection runs in WAL mode and holds a FileHold over the database, its -wal and its -shm. `checkFiles` compares all three against what was opened, with `dataVersion`, `m_seenVersion` and `m_logSize` used to tell our own commits from another connection's and to spot a log emptied in place. When something changes, `leaveLog` stops all writes and checkpoints, and `keepCommittedRows` tries to move the log into the file first. `checkpoint()` is public so the program can push rows into the file at quiet moments. Even so, it skips that while another reader is active. So the file on disk can lag behind what the clerk saved, and every one of these paths exists only because the log is a second file that can be lost.

The root cause is keeping a log at all. If the database uses a rollback journal, each commit lands in the file itself. Then there is only one thing whose identity matters. `checkFiles` shrinks to "is this still the file I opened", and `checkpoint`, `leaveLog`, `keepCommittedRows`, `logEmptied`, `noteOwnWrite`, `readAfresh`, `dataVersion` and the FileHold all go away. I replace them with `keepRows(bool replaced)`. When the name no longer points at our file, it copies the file we still have open into a new file beside the path. `keptFile()` reports where that copy went, and `m_keepError` records why it failed. Only connections opened to write do this checking, which `m_watchFiles` marks.

Rollback mode still leaves one trap. SQLite will open a -wal it finds beside the file, and that log may have been left by another program or restored from an old copy. I don't want to delete such a file, since it may hold rows found nowhere else. Instead I register a VFS, exposed through `rollbackVfs()`, so SQLite never sees a -wal beside our file. Separately, a foreign log is renamed aside with a timestamp. This happens only when header bytes 18 and 19 both read 1, which means rollback mode. A file really in WAL mode keeps its own log. The rename uses link plus unlink and steps through "-2", "-3" and so on while the name is taken. It stops on any error other than EEXIST. It uses lstat and requires a regular file, so a symlink named -wal is left alone. Every connection the program makes has to use this VFS, and that includes the backup code's own handle.

Checking only at the next Save is too late, because a program killed in between never gets there. So the folder holding the database is watched, and any change runs `checkFiles`, but not while a transaction is open. `checkpointConnection` becomes `checkConnectionFiles`, and it no longer requires `isSound`. Its callers still need a look.

The folder listing in the backup window used to be tested for keeping locks on -wal and -shm. Those files no longer exist in normal use. The test should now hold a read open with a stepped Statement, confirm SQLite holds a lock on the database file, and confirm listing the folder loses none of those locks.

Beyond that, tests should cover several cases. A database file replaced under an open connection should produce a kept copy holding the saved rows, and no further writes should go to the file. A -wal placed beside a rollback-mode file should be renamed aside and never replayed. A second log that would clash by name should get the "-2" suffix. A file genuinely in WAL mode should keep its log.